The keyboard cursor only moves over the player's own board, so someone playing by keyboard or with a screen reader cannot visit the computer's board to learn which tiles sit where. They need a way to reach and hear every cell of both boards.

Right now DrawCell draws the cursor only when the board is Board::Player and the cell is cursorCell. RedrawPlayerCell repaints a single cell from playerBoard, laying the preview tile over it when placementState is 1 and the cell is previewCell. All of the cursor code (moving it, using it, hiding it) calls that player-only helper. To let the cursor go to the computer's board, the view needs to track which board it is on. DrawCell should then compare against cursorBoard, and the redraw helper should take a board, read from playerBoard or computerBoard to match, and lay on the preview only for the player's board. Without that last check, redrawing a cell of the computer's board would also repaint the preview on the player's board.

I would rather generalise the one helper than add a second one for the computer's board. That keeps a single meaning for "a cell as a full repaint leaves it". Every caller has to pass the board: MoveCursor, HideCursor, UseCursor, and the new Tab handling, which must repaint the cell on the board the cursor left. A test should show the cursor on the computer's board after Tab, with no preview tile drawn there.